When a search word is common, planning the song search is slow. The first count of index candidates reads every match instead of stopping once it knows there are too many. When a search does go through the index, the list should read songs by the index's rowids and sort that small set rather than walk the title order past every song. Rare words should still use the index. Common ones should fall back to walking the list's order and report "(many)".

Today searchCandidates builds a condition of the form "rowid IN (SELECT rowid FROM index WHERE index MATCH ?)". planSongSearch passes it to countUpTo with kSearchNarrowLimit + 1. The subquery itself has no bound, so the virtual table can produce every matching rowid before the count stops, and the cost grows with how common the word is. I want a variant of the subquery with a "LIMIT ?" inside it, bound to the limit, so the count reads no more candidates than it needs. I splice the LIMIT in before the closing parenthesis of the shared SQL text, which means that text has to be factored out into a helper. The unbounded form stays as the real plan condition, because once the count is under the limit, every candidate matters.

The walk also needs to know when its condition narrows through the index, so it can read and sort those candidates instead of walking its key's index. narrowsThroughSearchIndex checks hasSearchIndex and whether the condition contains the candidate SQL. How the walk acts on that still needs a look. Sorting is only cheap for a small set, so kSearchNarrowLimit drops to 3000. Tests should pin down three things: the query plan reads by INTEGER PRIMARY KEY, a common word yields no MATCH with found -1 and the " (many)" suffix, and a rare word in the same store still goes through MATCH.